Importing a sheet only works when it is comma-separated. A sheet saved by Excel in a locale that uses semicolons, a tab-separated export, a file whose lines end in a lone carriage return, or cells padded with spaces around the commas is either refused or read wrong. A lone CR is even kept inside the field as text. I want import to read all these common dialects and get the same rows out. Writing should stay one dialect: comma-separated with CR LF, which Excel and LibreOffice both open with a double-click.

The reader handles one dialect today. It splits fields on ',' only. AtLineEnd counts "\n" or "\r\n" as a line end, and a carriage return on its own is an ordinary character, so "a\rb" comes back as one field holding the CR. Blanks are kept as they are, so " 640 " stays " 640 " and a later number parse probably fails. The constructor also skips a leading UTF-8 byte-order mark. A semicolon- or tab-separated sheet therefore reads as one wide column per line, which is wrong but raises no error.

To choose the separator, I let the header line decide. SeparatorOf scans the first line outside quotes and returns whichever of ',', ';' or tab comes first. If it finds none, the sheet has one column and I fall back to a comma. I rejected two other approaches. Counting separators over the whole file would be fooled by decimal commas such as "5,5" in a semicolon sheet. Guessing per line would let rows disagree with each other. Because only the header decides, a quoted "a,b" in the header does not count, and in a semicolon sheet a comma in the data is plain text. Every place that compared against ',' now compares against the chosen separator.

For line ends, any of "\r\n", "\n" or a lone "\r" counts as one line end, and the pair counts once. A line end inside quotes stays part of the field but still advances the line count, so errors keep pointing at the right line. Blanks outside quotes are dropped: leading blanks are skipped before a field and trailing ones are trimmed after it. Inside quotes they stay, so "  two  " keeps its spaces. There is one trap. When tab is the separator it must not be skipped as a blank, so AtBlank excludes the separator. Blanks after a closing quote are now allowed, but any other text there is still an error. The old refused case "\"a\"b,c" still fails. The new case "\"a\" b,c" pins down that the blank is skipped and the 'b' is still refused at line 1, column 1.

The byte-order mark no longer belongs in the reader. The writer emits one only when a name is not ASCII, and it writes comma-separated with CR LF, also to standard output for "-". The BOM row leaves this table, and I still need to check that whatever reads the file strips a mark before the separator is chosen. Otherwise the mark would become part of the first header cell.

The test table should show every dialect going in and the single dialect coming out. It needs rows for a lone CR ending lines, including an empty line between two CRs. It needs a CR inside quotes that shifts the next row to line 3, and a semicolon header with "5,5" and "a;b" that get quoted on the way out. It also needs a tab sheet with padded values, a quoted comma in a semicolon header, a header without any separator falling back to commas, and blanks trimmed around an unquoted field while kept inside a quoted one. The three refusals keep their positions.